When the agent starts following a long list of config files, it starts up to 32 threads for each Follow just so that each can sit blocked on one pull from the config centre. At thousands of files this adds thread churn and scatters freed memory across extra malloc arenas. Group syncing also pulls its listed files one after another. I want the first pulls to run side by side, still bounded in number, without a thread per pull. The files must still be written in list order, and failures must still be reported per file.

Today Follow gathers the keys it has no mirror for yet. When there is more than one such key, it builds a ParallelFetch. That class uses TryStartThread to start at most min(kFirstPullsInFlight, keys) helper threads, and kFirstPullsInFlight is 32. Each helper claims the next index through an atomic counter, calls FetchOne, and FetchOne blocks in FetchConfigFile with Subscribe set. The helper then stores the answer under a mutex and notifies a condition variable. The Follow thread calls Take(i) in key order and waits until that slot is filled. If no helper thread could be started, Take fetches the key inline. Before burst->End(), fetched.reset() runs: the destructor moves the counter past the end and joins every helper.

The root cause is that the only way to pull a file is a blocking call, so getting concurrency means owning threads. Those threads are costly in exactly the case that matters. The FirstWriteBurst comment already admits that their per-thread arenas hold freed pages until a trim. Thread creation can also fail, which silently drops us back to serial pulls. The group mirror has the same problem: SyncGroup calls FetchConfigFile with Subscribe false for one entry at a time.

My plan is to let the SDK report a pull's result through a callback instead of blocking for it. ConfigAPI gets FetchConfigFileAsync, which passes through ConfigEngine to ConfigFileFlow::GetConfigFileAsync. The flow's FirstPull keeps a list of waiters. Then() runs a waiter at once if the outcome already exists, or queues it otherwise. Finish() records only the first outcome and runs the queued waiters outside the lock. On top of that I put a small fetch batch in a shared async_fetch header. It starts a bounded number of requests, hands answers back in list order, and owns the FetchedFile alias. The group mirror then uses the same header, through FetchListed and a FetchedFiles map, so each group's pulls start together in StartFirstPass. I choose this over a shared thread pool for Follow because a pool would still park one thread per in-flight pull. With a callback, the only thread that waits is the one taking the answers.

Some edge cases need care. With this change a single key also goes through the batch: the emplace condition becomes not empty, where before it needed more than one key. The fallback for when no thread can be started goes away. Answers can arrive from whatever thread finishes the pull, so the batch's shared state must outlive its owner. If Follow leaves while requests are still in flight, a late callback must not touch freed memory. A pull that Destroy finishes has to deliver its outcome only once, which is what the first-outcome rule in Finish guards. The explicit fetched.reset() before burst->End() no longer has threads to join, so the optional can simply be destroyed when Follow returns. I still need to check that destroying the batch does not block on outstanding callbacks in a way that holds up End.

Alongside this, the thread and thread_start includes leave this file, and ParallelFetch and its constant go away. The FirstWriteBurst comment should now say that answers and writes are handled on several threads, since the pulls no longer run on threads of their own. FetchOne stays here, and I should check what still calls it. In the group mirror, SyncGroup now takes the prefetched map instead of the ConfigSource. A file missing from that map becomes an internal error, so the local copy is kept rather than deleted.

Tests should pin down the following. Follow writes files in list order even when answers come back out of order. The number of requests in flight never goes above the bound. A failed pull keeps its per-file error handling. A single key still gets fetched and written. Both Then before Finish and Then after Finish deliver exactly one outcome, and a Finish from Destroy wins over a pull that ends later. Destroying a batch with requests still pending must not crash when their callbacks arrive.